The enlarge window can't remember whether the shooting data and histogram overlays are switched on. Users want these choices kept across sessions, so that a reopened or restarted enlarge window shows pictures with the same overlays as before, without toggling them again each time.

The settings class already exposes the EXPANDVIEW section for the enlarge window's outer rectangle, through ExpandViewRect and WriteExpandViewRect, with Number reading values from profile_. The viewer has no place to read or store the overlay state. So I'm adding two boolean pairs next to the rectangle accessors, stored as INFO and HISTOGRAM under EXPANDVIEW. Each reads through Number with a default of "0" and treats any nonzero value as on. Each writes "1" or "0" through profile_.WriteText. A fresh profile therefore starts with both overlays off. Putting this in the settings class keeps the profile keys in one place and out of the viewer.

On the viewer side, AttachBoard seeds its overlay state from these getters and hands it to the window. The toggle methods flip one flag, write it back straight away, and update the window if one exists. Writing in the toggle rather than at close means the state survives even if the window is never closed cleanly. Tests should pin down three things: the default when a key is missing, a round trip of each flag, and that the two keys stay independent of each other.